The UI test files each build their own scratch widgets and small helpers. The intraday chart tests keep a private Panel-based "well" factory and a floating-point comparison helper, while another test file keeps its own plain surface factory and hand-fills a sample Quote field by field. These copies drift apart in colours and setup, and every new test file grows another one. The test files should instead share one common set of UI test helpers for host surfaces and sample data, so the tests stay short and consistent. Test behaviour and coverage must stay the same.

Right now the intraday chart tests define `makeWell` in their anonymous namespace. It creates a `Panel`, resizes it to a size that defaults to `kChartSize`, paints it `0B1020`, sets the border width to zero, and returns it in a `unique_ptr`. The same namespace also has `near(a, b, tolerance)`. Each test then builds an `IntradayChartView` or `IntradayHoverOverlayView` with the well as its parent. A second test file has its own `makeSurface(width, height)`, a plain `QWidget` with a fixed size, a `090A0F` window palette and auto-fill. It also builds `sampleQuote` by assigning every field by hand. Both are the same kind of scaffolding, written twice.

My plan is to keep one surface factory in `UiTestHelpers.h`, the header the other test file already includes, and include that header here. The helpers for the other file are taken from shared headers too, including a shared `makeQuote`, for which it adds `DecisionWorld.h`. Every `makeWell()` call becomes `makeSurface(316, 80)`. The overlay test's `makeWell(QSizeF(600, 240))` becomes `makeSurface(600, 240)`. The chart views still receive `QRectF(QPointF(0, 0), kChartSize)`, so the 316 by 80 surface has to match `kChartSize`. I believe it does, but I will confirm that before I spell the numbers out. I could make the shared helper take a `QSizeF` or keep a Panel variant, but the integer width/height form already exists and is enough. The Panel-specific background and border are not what these tests check.

Some things need checking. `IntradayChartView` and the hover overlay must accept a plain `QWidget*` parent and not require a `Panel`. The shared `makeSurface` uses `setFixedSize` where the old code used `resize`, and it uses a different background colour. The tests look at layers, state, child names and pointer handling, so that should not matter. The comment in one test mentions golden images, which probably live elsewhere, but I will make sure no pixel comparison in this file depends on the well colour. Dropping `near` is only safe if nothing in the file still calls it, or if the shared header supplies a compatible version. I still need to look at that. The other file's `sampleQuote` now relies on `makeQuote` defaults for open, volume, amount and date. Any assertion there that used the old hand-set values has to agree with those defaults.

No new test is needed. The existing tests have to keep passing unchanged on the new surfaces. These include the state and placeholder checks, the layers that must not take the pointer, the averages-length mismatch, the entrance bookkeeping and the overlay following the pointer. The build should also show no duplicate-definition clash between the shared helpers and any leftover local copies.